A small, crafted progressive JPEG in a book, one that repeats a scan hundreds of times, can freeze page rendering for minutes. Such pictures should be refused quickly and show no picture, and Qt's reader should not be given them to try again. CMYK JPEGs should still be shown through Qt's reader, as they are today.

Right now JpegDecoder::decode calls tjDecompress2 with no flags, so libjpeg-turbo goes over the whole picture again for every progressive scan, however many scans the file has. PagePicture::render then hands any JPEG the decoder returns null for to readScaled, so Qt's reader decodes the same endless scans a second time. I pass TJFLAG_LIMITSCANS so turbojpeg refuses such files. I keep the existing warning tolerance, so a page cut short still shows. Once refusals are final, render must return the decoder's result directly and stop falling back to Qt. That fallback was probably what carried CMYK pictures before, so size() now returns empty for TJCS_CMYK and TJCS_YCCK. Those pictures are then probably not marked as JPEG and go through readScaled as before. That loading path still needs a look.

The header comments in both files need to say this. A test builds a progressive JPEG and repeats its smallest scan. With eight repeats the picture must still render. With six hundred, in a file under 64 KiB, both render and decode must return null.